Backing up to a CD/DVD recorder can mark files as backed up when they never reached a disc. If a volume does not fit and the user cancels the request for a new disc, the volume quietly stays off every disc. If the write fails, nothing notices. In both cases the files' archive flags are still cleared, so the next incremental run skips them. A file or volume should count as backed up only once a disc actually holds it. Anything left off the disc must show up in the error log, and its working files must be kept.

Today, when the CD recorder is the destination, Zip_Copy runs the medium-room check in step 6 whenever `media` is set, disc or not. Step 10 then adds the archive, and the log if logging is on, to the image. It compares `FreeCdSpace()` with `CdImageSize()`. When the image is too big it takes both out again, calls `BurnCD()` and asks with message 308 for a new disc. OK opens a new disc and retries. Cancel just breaks out, and a comment notes that the volume stays off the disc. `BurnNow` burns without looking at the outcome, because `BurnCD` returned nothing. `checkable` is `(media && !cdRecorder) || FTP`, so for a disc it is false, and `SettleArchiveBits(!failed)` clears the flags. A cancelled or failed disc is never marked failed, so those files lose their flags. Copy_Now has the same loop, and its gFreeSpace loop also asks for a new medium on a disc backup.

The fix is to defer the flags until the disc is written. The writer side now gives me that outcome: `BurnCD` returns bool and records `CdWriteFailure`, `AddImage2CD` reports success, and an empty image counts as written. I collect the volume's path, a copy of `storedFiles_`, and the working files (the archive and possibly the log) in `onDiscImage_`. `PutOnDiscImage` handles fit, burn-what-was-there, ask, and retry. `WriteDiscImage` clears the held flags through the new static `ClearArchiveBits` only when the write succeeds. Otherwise it reports them as not backed up. I considered keeping `checkable` false for discs and setting `failed` on a bad burn. That still clears flags for intermediate volumes that are only on the image and not yet on a disc, so `checkable` becomes `media || FTP`. With that, `SettleArchiveBits` clears only when verified, and the disc path settles the flags itself later.

The room check also moves. Step 6 and Copy_Now's gFreeSpace loop measure a filesystem path, which says nothing about the disc. They now skip disc backups, because the room question belongs to the image, asked with the size of the session. In Copy_Now I record `sourceHost` with its size and mtime, only when archive reset is on and the bit was set. `clearFlag` stays false, so the flag waits for the write.

Several edge cases need care. After Cancel, the volume must be written to the error log through `LeftOffDisc` and `failed` set, and its archive and log kept in the temp folder rather than cleaned up. An intermediate volume without `BurnNow` sits on the image until the next full disc or the end of the run, so the run's end must call `WriteDiscImage`, and a stop must call `DiscImageNotWritten`. The run's end and the temp clean-up still need checking so they honour this and `keptWorkingFiles_`. The log is closed before being added, as before.

Tests should cover four cases. A successful write clears the flags of every held volume and file. A failed write, or a cancel at the new-disc prompt, leaves the flags set and writes an error-log line. A run that ends with items still on the image writes it once. A disc backup never triggers the filesystem free-space prompt.